The viewengine headers all sit in one flat directory and carry a redundant "GLView"/"IGLView" prefix. That makes the buffer, engine and screen pieces hard to tell apart. The headers are being regrouped into subfolders with shorter names, and this test file has to include them under their new paths so it still builds.

This test file includes six viewengine headers by their old flat paths: GLViewIndex, GLViewIndexArray, GLViewVertex, GLViewVertexBufferCtrl, IGLViewVertexArray and IGLViewVertexBuffer. Once the headers move, those paths no longer resolve and the test stops compiling. All six belong to the buffers group. They become buffers/Index, buffers/IndexArray, buffers/VertexBufferCtrl, buffers/IVertexArray and buffers/IVertexBuffer. GLViewVertex only changes folder and keeps its name. I am only renaming paths. Class names such as CGLViewVertex probably stay as they are, since other callers still use them, so the test body should not need to change.

The alternative would be forwarding headers at the old locations. I'd rather update every include directly so the old names don't linger. The other files in the project that include these headers need the same treatment, including headers that move into the engine and screen groups. I keep the include block alphabetically sorted under the new paths. There is no new behaviour to test. The check is that this test and the other test targets build and pass unchanged, and that a search finds no leftover reference to an old flat viewengine path.